Two test files each carry their own copy of the seven-colour scrollbar design: the same seven hex colour texts, a helper that builds a design from them, and a helper that applies a change to a design's modern style. One is a browser screenshot test, the other a test of the modern sheet. The copies can drift apart, and a change to the test colours then has to be made in both places. Both tests should take the design and the style helper from one shared place, so they always test against the same colours.

In the browser-screenshot test, kTexts holds the seven colour texts indexed by PartIndex. Part() turns one into a QColor, SevenColours() builds the design from them with SetPartText, and OldPage() writes them into the SCROLLBAR-*-COLOR rules of its DIV.box. Styled() copies design.Style(), runs the change on it and writes it back with SetStyle. The modern-sheet test has its own SevenColours(), with the same strings in a local array, and an identical Styled(). I plan to move all three (the texts, SevenColours and Styled) into a shared test header, TestDesigns.h. The table becomes kSevenColourTexts, since "kTexts" is too bare a name once it is shared. Both test files include the header.

There are other ways to do it. I could keep the table local and share only the builders, or have the screenshot test read colours back from SevenColours() instead of the texts. But Part() and OldPage() need the raw hex strings: one builds "#" + text, the other writes CSS. So the table itself has to be shared, and both call sites switch to kSevenColourTexts. SevenValues() and Rgb() belong to one test each, so they stay where they are. The header needs the declarations that these helpers use, probably std::function, ScrollbarDesign, ModernStyle and PartIndex, so its includes need a look. Because the helpers now live in a header, they should be inline or sit in an anonymous namespace, so that the two test files do not clash when they are linked.

Nothing about behaviour should change. Both tests should pass as before, and the screenshot comparisons should still see the same seven colours, though that is no check that the moved strings are unchanged, since Part() reads the same table as the design. The Preview menu also gets a small reorder in this round: the Modern Style item moves after the browser submenu, so that the keyboard paths of the older commands stay the same. That is separate from the test work.